Loading a save state can fail for a pulse channel that a sweep in add mode has pushed past a period of $7FF. The state loader's range check rejects that legitimate emulator state. States saved in that condition should load back exactly, because a save that can't be restored is lost.

Right now the state fields for each pulse channel bound both apu.pulseTimer and apu.pulsePeriod to 0..0x7FF. The APU doesn't keep the period inside that range, though. A sweep in add mode can carry pulsePeriod above $7FF. That mutes the channel, but the period keeps moving and can land anywhere in 16 bits. The timer then counts down from that value. So saving mid-sweep can capture a value above 0x7FF, and loading it fails validation. The fix is to drop the bounds from both fields so the full uint16_t range is accepted, with a comment explaining why. Clamping on load would be wrong because it changes the state being restored. Masking in the sweep logic would change the emulation.

The same kind of over-tight bound has already been dropped elsewhere, for example for the PPU's v. It's probably worth checking the other APU fields for it too. A test should push the period above 0x7FF, save and load, and confirm pulsePeriod and pulseTimer come back unchanged.